The effects conversion code and the tests and type files around it have drifted from the project's clang-format style. One continuation line in `digest_field` sits one column off from the opening parenthesis. Short switch cases and one-line functions are spread over several lines, while some long test-table entries are packed onto single lines. Running the formatter on these files today produces noise in unrelated work and makes review harder. The wanted outcome is that these files match the configured formatter output exactly, with no change in behaviour.

Right now `digest_field` has its second parameter line aligned one column short of the opening parenthesis. That is the only spot in this file where alignment actually goes wrong. The `changed_object_from_` conversion has three switch statements, the first on `input_state` and the second on `output_state`. In each, the `DOES_NOT_EXIST` case puts its assignment and `break` on separate lines, and the `default` case puts its `return base::fail(...)` on the line after the label. The formatter configuration probably allows short case labels on a single line, so what is committed is not what the tool emits.

I'll let the formatter do this work rather than hand-tuning. The cases that span braces, such as `INPUT_OBJECT_STATE_EXISTS` and `OUTPUT_OBJECT_STATE_OBJECT_WRITE`, stay as blocks, and I leave them alone. Only the simple one-statement cases get collapsed. The `id_operation` switch that follows probably gets the same treatment if its cases are simple, but I'll let the tool decide that rather than predict it. Nothing about control flow changes. Each case still assigns `Changed::NotExist{}` or returns the same `TryFromProtoError::invalid` message, such as "unknown InputObjectState".

The same pass touches other files. `VornError::name` and `ExecutionFailureStatus::name` become single-line definitions, and so does the `Writer::str` helper. In the test tables the direction flips in some places. Lambdas with two statements get expanded into braces over several lines, and case entries whose expected strings no longer fit get split one field per line. These are formatter decisions, and I won't second-guess them. Mixing manual tweaks in would just cause churn again on the next run.

No new test is needed, since behaviour is identical. The existing suites still have to pass unchanged, including the `EffectsFromWire` failure-order cases and the `ExecutionFailureStatus` payload-shape cases. That confirms the re-wrapped string literals still concatenate to the same expected text. The real check is that running the formatter a second time makes no further edits.